The differential tests that load the same rows into SQLite and PostgreSQL only give SQLite times and dates-with-times as text in a few short forms. Plain date columns always get the canonical text. Real SQLite files from other programs hold dates and times as Julian day numbers, Unix seconds, a time as a fraction of a day, or ISO text with a zone offset. None of that is exercised today. The test data should produce those forms too, for date, time and date-and-time columns, so searches and reads are checked against what really sits in such files.

Today `SqliteMoment` takes the canonical text of a Time or DateTime cell and varies only its spelling by row id. Depending on the id, it drops a trailing ":00", drops a leading zero of the hour, or puts a "T" between date and time. `Literal` then quotes whatever it returns. Date cells never reach it, so a date column in SQLite is always canonical text. Numbers and zone suffixes never show up, and those are exactly the cases where comparing as stored goes wrong, because a number sorts below every text literal.

I want `SqliteMoment` to return SQL rather than plain text, so that SQLite itself computes the stored value. For a time, `julianday('2000-01-01 ' || t) - julianday('2000-01-01')` gives the fraction of a day. `time(..., '+2 hours') || '+02:00'` gives text with a zone that still names the same UTC moment. For dates and date-times, `julianday(...)` gives a Julian day and `CAST(strftime('%s', ...) AS INTEGER)` gives Unix seconds. A date-time can also be shifted back two hours and tagged '-02:00', or written with "T" and "Z". I pick the variant by `id % 5` and `id % 7` so rows mix the forms. Any other row falls through to the existing short-form rewrites, now quoted inside the function. A Date that takes none of the numeric forms stays plain quoted text, because the short-form rewrites only make sense for times. Letting SQLite compute the values keeps them exact the way a real program would store them. Computing the numbers in C++ risks the off-by-a-few-bits second the new test comment warns about.

`Literal` has to include `ValueKind::Date` in the moment branch. It also stops wrapping the result in `Quoted`, since `SqliteMoment` now returns SQL; PostgreSQL still gets quoted canonical text. The header comment on `Cell` should list the new forms. Tests should pin down that a search on a time, a zoned date-time, a date, a date range, and a date before 1970 all agree between the two engines.